The production script test spells out its whole game script by hand: the click on the 生産 factory picture at (498, 159), the wait for the production menu, and the file-menu quit ending with the "はい" click at (414, 350). Other tests that open production dialogs or quit from the map need the same steps, so the coordinates would end up copied in several places. The test also sets QORV_DSTPATH with setenv and clears it with unsetenv around the run. I want the test to use the shared steps and keep the same run and checks, so that a change to the layout is fixed once.

Today the test builds kScript from kNewRegularGameLines and then a long literal. The literal takes the opening shot, clicks the factory picture, takes the menu shot, clicks " 艦船" at (532, 211), takes the dialog shot, clicks 取消 at (894, 412), takes the map shot, and then quits with Alt+F, Up, Return and the yes click. The test body writes this script to run.txt and sets QORV_DSTPATH with setenv. It calls runTool on qorv with --ini, --headless, --script and --log, all pointing into the scratch folder, and then calls unsetenv. The production-menu opening and the quit sequence are not specific to this test. The shared game-script header is the natural place for them, next to kNewRegularGameLines: a production-menu step (the click and the 300 ms wait), per-dialog steps built on it, and a quit-from-map step.

I compose the new script from those shared pieces and keep only the parts this test owns inline: the " 艦船" click with its 500 ms wait and the ship_dialog shot, and the 取消 click with the map_again shot. The shared quit step carries the same keys, waits and yes click as the old literal, so the game gets the same input in the same order. I do not use the shared ship-dialog step here, because the production_menu shot has to be taken between opening the menu and clicking " 艦船". The comment about the coordinates shrinks to the one this test still owns, the 取消 position.

For the run itself, a helper that writes the script and calls the game with the folder's ini and log replaces the inline runTool call and the writeFileBytes call. I need to check that runOwnGame writes the log to dir/run.log, because the test goes on to read that file. For the environment variable, a scoped guard replaces the paired setenv and unsetenv. Now if anything between them throws, the variable is still cleared. The guard probably also restores any earlier value instead of just unsetting it, which I should confirm. With the guard in place, the test no longer needs <cstdlib>.

The expectations stay as they are: exit code 0 with the output attached, and the log read back from the folder. The behaviour to hold fixed is that the four shots are still taken at the same points and the game still exits cleanly through the quit question. If the shared steps are ever wrong, this test should fail the same way the hand-written script would have.